The turnaround benchmark compares one upgrade's median block round trip against bare-loop reference runs taken before and after it. On a shared machine, one upgrade can land in a noisy or a quiet moment that the references never see, so the pass or fail ratio swings from run to run. I want the upgrade sampled as often as the reference, with the two interleaved so they meet the same machine state, and the reported figures taken as medians over those samples. The notes should also give best-case figures and say how many rounds were run.

Right now Turnaround runs BareLoop kBareRounds / 2 + 1 times, then one RunUpgrade under an OtherLoad, then BareLoop kBareRounds / 2 more times. With kBareRounds at 5 that is three references before and two after, around a single upgrade. The row compares Median(u.round_trips) against the median of those five bare loops, requires the ratio to be at most 1.5, and the notes give the mean round trip, the whole block cycle, the upgrade wall time and the other-core load, all from that one upgrade.

The weak point is that one side of the ratio has five samples and the other has one. The bracketing idea only holds if the machine's state stays steady across the whole span. If another process wakes up during the upgrade, or the upgrade happens to run while things are unusually quiet, the references never saw that moment. The ratio then reflects scheduling luck and not the code. The other-load figure is also a single sample, so it can't tell me whether the noise was typical.

I'll turn this into kTurnaroundRounds rounds (kept at 5). Each round runs one bare loop and then one upgrade under its own OtherLoad, so each pair meets roughly the same conditions. From each round I collect the median round trip, the mean round trip, per_block and the other-core load, and I report the median of each. The row takes the median of the per-round trip medians and divides it by the median of the bare loops. I considered just running more bare loops, or a longer upgrade, but neither gives the upgrade repeated samples, and more bare loops only sharpen the side that was already stable. Interleaving costs about five times the upgrade time. That seems acceptable given kJobLimit, though I should still check it against the five-minute limit on slow hosts. The old name no longer describes what the constant counts, so I rename it to kTurnaroundRounds.

A few details need care. The ok flag has to fold across all rounds, so a single failed upgrade still fails both the row and the return value. The per-upgrade wall time drops out of the notes, because a median of wall times says little here. In its place I report the best bare loop and the best upgrade trip, taken with std::min_element, since the minimums show the floor with noise stripped away. That needs <algorithm>; I should check whether it is already included. Both vectors are non-empty because the loop always runs at least once. The idle verdict now rests on the median of others against the same 0.1 threshold, and the note says "upgrades" in the plural.

To check the change, I'd confirm that the output contains exactly one row and that the note names the round count. Forcing one upgrade to fail should flip the verdict and the return value. On a quiet machine the ratio should come out close to the previous run.